JPEG thumbnails and previews decoded at a DCT reduction come out slightly off. The reduced picture's last column and row are partly padding, and scaling stretches them across the output, which shifts the far edges by up to half a reduced pixel. Small thumbnails from heavily reduced decodes also lose detail. Scaling should cover only the real picture, so thumbnails and previews match an average of the full image.

Today resample_packed and RowResampler take only the source and target sizes. make_weights sets scale to in / out, so every source pixel maps onto the output, including the padded last column and row of a reduced decode. The needed fix is to tell the resampler how many source pixels the output really covers. That can be a fractional width and height, which I'll add as a trailing SourceExtent parameter defaulting to empty, so existing callers keep their behaviour. The scale then comes from the extent, not from in. Pixels wholly beyond the extent are never read. A pixel that is only partly inside it is still read, and it counts only for its covered part. Cropping the image before resampling can't do this, because it can only drop whole pixels.

The passes between the two axes must also run when the extent is smaller than the axis, even if the target size equals the source size. An extent of zero or not smaller than the size means the whole axis. Callers in the thumbnail code pass full_width / reduction. The test pads a picture with one extra column and row of the maximum sample value (255, or 65535 for 16-bit samples) and resamples it with the extent of the unpadded part. It checks the result against the unpadded picture for every filter, for 8- and 16-bit samples, with AVX2 on and off.